The game keeps no record of how a player solved a level. Solves should be remembered across sessions: how many times a level was solved, the fewest presses, the fastest time, and whether hints were used. On solving, the board should say how this solve compares. A damaged records file must not stop the game.

Today TLevelFiles carries the shipped and own level files, whether the shipped file is read-only, the kept practice board and a starting code. OwnLevelFile and KeptBoardFile place the player's files in the gurgelix data directory. Nothing names a place for records, so the game has nowhere to write them. I give TLevelFiles a Records path and add RecordsFile beside KeptBoardFile, in the same player data directory. The main entry fills it with RecordsFile(). An empty Records means records stay unwritten, which lets tests and other callers that build TLevelFiles without a path run without touching the player's real records. The comment on KeptBoardFile should now cover both files.

The game data also needs the records and a press count for the level in play. The kept board needs that count too, so a practice level resumed after a close keeps its presses. A test should pin down several things. A damaged records file is moved aside to a ".damaged" copy, with a single message about it. A first solve is told on the board as "for the first time". The same tiles at another level number count as one record, with hints flagged. The line on the board clears at the next press.